The automatic (AutoLISP) form of the detailed plot routine garbles typed text. Today only the device name has its backslashes doubled. A backslash in the paper size, view name, plot area, style table or layout name reaches the host as an escape, and a quote in some fields ends the string early. Every typed answer should arrive exactly as typed. A typed text with a line break in it splits into two answers and shifts every answer after it. The build should refuse such text with a message naming the field and put focus on that control.

Right now the LispCall class wraps each answer in quotes and ends it with a CR LF, but it leaves escaping to the caller. AddCommonAnswers does not handle every field the same way. The layout name, paper and area entries go through EscapeQuotesForLisp, which only puts a backslash before double quotes. The device goes through QuoteDeviceForLisp, which trims spaces and doubles backslashes but leaves quotes alone. Other answers, such as the offset, go in raw. As a result, a quote in the device breaks the string, and a backslash in a paper or view name is read by the host as the start of an escape. A trailing backslash, as in "Front\", would even swallow the closing quote.

The clean fix is to escape in one place. I'll make LispCall::Add run every answer through EscapeQuotesForLisp and change that function to escape both double quotes and backslashes. Then no caller can forget, and nothing gets escaped twice. The callers in AddCommonAnswers must stop escaping for themselves, or they would double-escape. QuoteDeviceForLisp goes away along with its declaration and its test. It also trimmed the device. I expect a.device is already cleaned earlier in the build, but that still needs a look so I don't lose trimming that mattered. Fixed answers such as "_Yes" or the units have no special characters, so sending them through the escaper is harmless.

Line breaks are a separate problem. Each answer is one line of the routine, in the plain forms as well as inside the LISP call. A CR or LF inside typed text becomes an extra answer and shifts every prompt after it. Escaping it as \n in the LISP form wouldn't fix the plain forms, so refusing is the honest outcome. I'll add a helper, LineBreakIn, that walks the typed texts in tab order: layout name, device, paper, view name, the two offsets, and style table. For each one it returns the name the message uses and the PlotField to focus. That needs three new PlotField values: LayoutName, Paper and StyleTable. The message reads "The <name> cannot hold a line break." with the "Quorvel Error" title, and it goes through the existing refuse path.

For paper, only the live control matters. When paperLabel is "Enter Paper Size" the typed box is used, and otherwise the list is. A line break in the hidden box must not block the build. Both offsets share the name "plot offset" but focus different controls. The check sits after the offset handling and before the file-yes logic. That keeps the earlier scale, device, view and offset checks first, as the header comment promises, and I'll update that comment to mention the new check. ContainsLineBreak should catch CR LF, bare LF and bare CR alike.

One edge case: the earlier checks may already reject some of these texts, for example the view name or offsets. That's fine, because whichever check fails first wins. The test cases use a valid base (view "Front", centre off) so the new check is the one that fires.

Tests should pin down several things. Every typed answer with backslashes and quotes, including a trailing backslash, comes out as a balanced AutoLISP string that reads back as exactly the text. A line break of each of the three kinds in each field is refused in both model and automatic modes, with the right message and focus and empty text. A line break in the hidden paper box is ignored. The EscapeQuotesForLisp unit test should now expect doubled backslashes.